Tests that simulate an OCS peer which never reads its socket cannot bound how much data that peer absorbs, because the test listener always uses the system's receive buffer size. A test needs to set a small receive buffer so the sender's side fills up quickly and predictably.

CTestListener today takes an address, a backlog and a port, then creates the socket, binds it and listens. Nothing controls its receive buffer, so a peer that accepts but never reads can soak up as much as the system allows. That makes it hard for a test to reach the point where the window's writes back up. I want an optional trailing receiveBuffer argument, defaulting to 0 to mean "leave the system's setting", so existing callers stay unchanged.

The option goes on the listening socket before bind and listen. On common platforms an accepted socket probably inherits SO_RCVBUF from the listener, and window scaling is settled during the handshake, so setting it after accept would come too late. The system may round or double the value, so tests should rely only on "small", never on an exact byte count. Through the Windows socket API the option value needs a cast to const char*. I ignore any setsockopt failure; only bind and listen set m_bOk. A test should start an order against such a peer, never read, and check that the window stays responsive and Stop still finishes.